When onboarding a device feels slow, nothing shows whether the time goes to the external programs the client launches or to the client's own work. The provisioning log should record how long each run took next to how long the programs it started took, whichever way the run ends.

Today external programs go through process::Run or StartDetached, and Run has separate platform implementations (probably Windows and POSIX). Neither keeps any record of time spent. App::runProvisioningFlow only logs its stages. I want a process-wide total of wall time spent in Run, plus an accessor. The flow can then read it before and after and subtract. A static Run wrapper would miss nothing, but Run has several implementations and many early returns, such as a cancelled ctx or a NUL argument. So I'll make a small non-copyable RAII timer that each implementation declares first, and its destructor covers every exit path. The total is a relaxed atomic int64 of nanoseconds, because Run may be called from several threads at once.

Overlapping calls each add their full span, so the sum can exceed the run's own wall time. The header comment needs to say so. The final log line goes in a ScopeExit next to forgetKeys, so it fires on failure and on exceptions too, and it reports the snapshot state. A test should check that one Run of a child that sleeps raises the total by at least that sleep. It should also check that an early-failing call still adds something and never makes the total go down.